The recovery tests fill the pictures and clips on their synthetic cards with arbitrary seeded bytes, or even runs of one repeated letter. They do not look like real camera files. A ".JPG" has no Exif header and no end-of-image marker, and a ".MTS" has no 192-byte source packets. Any check that inspects file contents therefore sees garbage. The wanted outcome is test cards whose stills and clips have the shape a camera would produce, with distinct seeds still giving distinct files. The tests should then exercise recovery against realistic media, not against noise.

In this file the fixture helpers build every file body with Pattern. That covers the numbered pictures that AddFile writes into each folder, the stills in the exFAT and mtools scenarios, and the clip that is written into holes and then deleted. The consequence: a .JPG here is just seeded noise of the requested size, and the 20.5-cluster clip is too. Once recovery or validation looks at content, for example walking JPEG markers or checking transport-stream sync bytes, these fixtures stop describing a plausible card, and the tests no longer say anything meaningful about real media.

I will put the generators in a shared support header, MediaSamples.h, so that every test file uses the same shapes. That is better than each file growing its own Jpeg or TransportStream helper the way one test file already does. ExifJpeg gives exactly the requested length, with a marker walk that ends at the last byte and seeded data, so different seeds differ throughout. StreamBytes gives source packets whose arrival times depend on the seed. MediaShaped chooses between the two by extension and falls back to plain seeded bytes. I use it in AddFile because the path there is always a picture name, but dispatching on the name keeps the call honest. Where the type is fixed, I call ExifJpeg and StreamBytes directly.

Sizes stay the same, so the cluster layouts and hole arithmetic are untouched. The header documents at least 64 bytes for ExifJpeg. AddFile's smallest size, clusterSize - 1 - 6, is probably well above that, but I still need to check it. The clip length is not a multiple of 192, so StreamBytes has to cope with a partial final packet. The other test files, and the local Jpeg and TransportStream helpers, move onto the shared header at the same time. The tests should still require byte-for-byte equality between the recovered files and the stored contents.